The view transform's coordinate conversions, KzToGz and GzToKz, hand back results through non-const reference out-parameters. Every caller has to declare scratch variables and can't keep the result const. They should return the converted point as a value, and all callers should move over to that.

In ReanchorRubberBand, the zoom and connect branches call view_.KzToGz with Mouse_xa and Mouse_ya as out-parameters and write them in place. In selecting mode neither branch runs, so the anchor stays where it was pressed. KzToGz is going to return a CanvasPoint, with GzToKz returning a ModelPoint. So I'll seed a local anchor from the current Mouse_xa and Mouse_ya and let the matching branch overwrite it. Then I write it back once, after the branches. That keeps the old behaviour, including when NewLine[0] is out of range. It also avoids repeating the two assignments in each branch.

The same update is needed everywhere else the conversions are called: the mouse handlers, PickPoint, Pnt_AreaSel, FirstPick, ConnectTo, the screenshot harness, the benchmark, and the tests. Where the fields are members, structured bindings don't fit, so those spots assign the fields by name. ScrollingReanchorsARubberBand should still check that after a scroll both the anchor and the free end equal KzToGz of the pressed point. In connect mode, it should check that the anchor equals KzToGz of the chain's start point.